Three `refuse` calls in the value-conversion code wrap their long message strings with a continuation line aligned under the opening quote. That drifts from how the rest of the code is laid out, probably clang-format style. I want those calls reformatted to the house style so the formatter check stays quiet. Nothing else should change: the messages users see must stay exactly the same.

Two of the calls are in `as_integer`: one for a double that fails `whole`, and one for a string that neither parses as an integer nor converts to a whole number. The third is in `as_datetime`, for a string that fails `stored_form`. Each passes `where` and `value` on the first line and then starts a two-piece concatenated string literal after them, with the second piece hanging under the first quote. The formatter's preferred shape for a call that overflows the column limit puts each argument group on its own line. Here that means breaking after `value,` and starting the literal on a new line at the argument indent.

I keep the literal split at the same points, so the joined text is byte-for-byte what it is today. That includes the "%Y-%m-%d %H:%M:%S" pattern and the "1 to 9999" wording. Merging the pieces into one long literal would go past the line limit. Changing the wording is out of scope. This is layout only, so behaviour does not change and no new test is needed. Existing tests that check these refusal messages should still pass untouched, which confirms nothing shifted.